The editor has no real undo or redo for document changes. Editing a record's texts, adding or deleting records, and changing the header fields in the file-information dialog should each be undoable and redoable. The changed mark should clear again once the document is back at its saved state.

In this file, the new-file command (Neu1Click) and the file-information dialog (Dateiinformationen1Click) both call a bare DocumentChanged(), which only flags the document as changed. There is no step to undo, and no way to tell when the document is back at its saved state. I am putting a QUndoStack under DocumentChanged and having it take a step. The header dialog captures THeaderTexts::Of before and after TakeHeaderFields and pushes a THeaderStep. I push it even when the texts stayed the same, because a confirmed dialog counts as a change. Diffing the texts and skipping the step would be the obvious alternative, but I am not doing that.

A new file is different. There is nothing earlier to undo back to, so I don't push a step. Instead I write the form into DatRec and call resetClean on the history, so the document starts away from any saved state and still shows as changed. InstallDocument now starts a fresh history, because the old steps point into the previous document. StoreRecord, adding and deleting records, and undo/redo stepping change elsewhere. Tests should check three things: a new file shows as changed with undo disabled, a confirmed unchanged header dialog still shows as changed and can be undone, and header texts round-trip correctly through undo and redo.